TIFF files whose rows are the picture's columns (orientations 5 to 8) should be refused with a message that names them, whatever their samples. Today the 8-bit case is taken through libtiff's RGBA path, which mirrors such a picture rather than transposing it. ImageJ stacks of several frames should also be refused, since their frames would be read as slices. A wrong picture is worse than a clear refusal. The header's account of what is read and what is refused should say all this.

The header comment of itkKelvixTIFFImageIO says that unsigned 8-bit images in one page whose rows are stored "in another orientation" are read through the RGBA path, "losing nothing of them". That claim is too broad. For orientations 5 to 8 the rows are the picture's columns, and the RGBA path would mirror such a picture, not transpose it, so what comes back is not the picture. The comment also names only ImageJ stacks of several channels among the ImageJ refusals. A stack of several frames would be read as slices in the same way, so it has to be refused too. I am rewording the comment so that the orientations still read are described as rows "from another corner". It then lists, as their own refusal, pages of any samples stored with orientations 5 to 8, and it adds frames beside channels.

The reader's checks probably need to match this, and that code still needs a look. The tests should pin the exact messages. One is "rows are its picture's columns", tried on 8-bit samples from the left top (orientation 5) and on 16-bit samples from the right top. Others are "an ImageJ stack of 3 frames x 2 slices" and a plain time series of 4 frames reported as "4 frames x 1 slice". Orientations 2 to 4 on single-page 8-bit files should still be read.